The pdftotext extraction used by the tests to read generated PDFs is copy-pasted in several test classes (the e2e protocol test, the e2e journal test and the protocol unit test). I want one shared helper so that any fix or tweak to the extraction applies to every PDF-checking test at once.

In the e2e protocol test, the helper that clicks "Button13" checks that both LastPdf and LastXlsx exist. It then starts a QProcess running pdftotext with -layout, writing to stdout. It waits up to 20000 ms and returns the decoded UTF-8 output, or an empty string on timeout. E2eJournalTest and ProtocolTest each have a private static PdfText with the same body. Three copies can drift apart, so I'll move this into a shared support/pdftext.h that exposes PdfText(path). Each test then includes that header and calls it.

The shared version must keep the exact behaviour of the copies: the -layout flag, the 20000 ms wait, UTF-8 decoding, and an empty string on failure, so that existing assertions still hold. The files-missing early return stays in this test. The QProcess include in ProtocolTest probably stays if something else uses it, which I still need to check. The build files probably need the new support source or include path added. No new test is needed; the existing PDF assertions in all three suites will show whether the refactor kept behaviour.